The fuzz replay test covers only the project reader, the image readers and the effect text. There are now fuzz targets for the project thumbnailer, the release page parser and the plug-in reply reader, but ordinary test runs never exercise them. A crash those targets would find can therefore slip in without notice until someone runs a fuzzer.

The replay test should also run these inputs:
- the seed projects through the thumbnailer, both whole and cut or bit-flipped;
- the plug-in reply seeds, whole, cut and flipped;
- each target's kept corpus folder.

It should also check that enough of the reply seeds are real, successful replies.

Today the replay test runs every writer-made seed project through fuzzProjectReader. It runs each one whole, cut at about 97 points, and with bytes flipped by 0xA5 at about 61 points, each flip kept in the copy for the runs after it. KeptCorpus then replays three kept corpus folders: project_reader, image_reader and effect_text. The seed generator now also knows fuzz_project_thumbnail, fuzz_release_page and fuzz_plugin_reply. The thumbnail target uses makeSeedProjects and the plug-in target uses makeSeedPlugInReplies. None of these three are replayed in the unit tests.

The thumbnailer reads the same project files as the project reader. So I do not need a separate seed loop for it. Every place that calls fuzzProjectReader on a seed, a cut prefix or a flipped copy can also call fuzzProjectThumbnail on the same bytes. I have to turn the one-line cut loop into a braced block so that both calls run on each prefix. This matters because the thumbnailer probably takes a different path through the file than the full reader does. A short prefix could stop one of them and leave the other still parsing.

Plug-in replies need their own test, because they have their own seeds and their own reader. For each seed I run fuzzPlugInReply whole, then on prefixes stepping by 1 + size/97, then on copies flipped at a step of 1 + size/89. The flip step of 89 differs from the 61 used for projects. That is fine, since it only sets how densely we probe. Running the fuzz target alone would not show whether the seeds are meaningful: a set of seeds that all fail to parse would still pass. So I also call readReply directly on each untouched seed and count how many come back with exchange::Done. I expect at least three: the described plug-ins that keep the rules, and the filter that ran. I also assert there are at least ten seeds, so that an emptied generator fails loudly and does not silently pass. This needs the headers for the plug-in reply fuzz target and for PlugInReply itself.

For KeptCorpus I add the project_thumbnail, release_page and plugin_reply folders to the target table. The test asserts that each folder exists. That means those corpus directories must be present in the source tree, even if empty or seeded by make_seeds, or the test will fail. I still need to check that. Release pages get no seed loop here; the kept corpus is their only replay path. That matches the other minor targets. The palette, hidden-text, EXIF and RTF targets are also not replayed here, and I am leaving them as they are.

The test should pin down three things. First, no seed, prefix or flipped copy crashes the thumbnailer or the reply reader. Second, the reply seeds contain a minimum number of real successes, so that the fuzzer starts from meaningful inputs. Third, the kept corpus for each new target is replayed on every run.